The add-in converter and other parsers each hand-code the same token checks. These include reading a comma or an open brace and failing with "Comma expected" or "Open brace expected", and skipping an optional comma after a list member. The duplicates can drift apart. The wanted outcome is one shared version of each check, used by every parser, with the same error messages and the same behaviour as today.

In this file, ExpectCommaAndOpenBrace calls GetToken and checks for kTokComma, then calls GetToken again and checks for kTokOpenBrace. ConvertAddIns opens two braces with a small loop that does the same open-brace check. There is also a file-local GetTokenAfterMember that reads a token and skips one optional comma. The shared utilities already provide ExpectOpenBrace with the same "Open brace expected" message. ExpectPropertyEnd contains the optional-comma skip inline. WriteHighLowLongs does its own comma check under "ParseAnimParamAtom". So I am adding ExpectComma, and I am pulling GetTokenAfterMember out into the shared code and declaring it in the header. ExpectPropertyEnd will then call it before checking for the close brace.

Here, ExpectCommaAndOpenBrace stays as a wrapper over ExpectComma and ExpectOpenBrace. The two-brace loop becomes two ExpectOpenBrace calls. The local GetTokenAfterMember goes away, and callers in this file resolve to the shared one. The context strings and messages have to stay identical. A test should feed input with a missing comma or brace and confirm the same error text. It should also check that a trailing comma before a close brace is still accepted.